Applying settings to a world save gives no hint of what will change, keeps no backup, and leaves nothing on screen afterwards but "Update completed !". Users want to preview the changes first, choose to keep a backup, and see a summary of the last apply.

The test double FakeDialogs implements the Dialogs interface. Today it answers confirm, information and error, and records each box as a Shown entry holding a kind, a title and a text. A preview of every sector that Apply would touch can run long, and a message box does not handle that well. So the interface is gaining a fourth kind, list, which takes a title, a heading and the lines. The real version shows them in a scrolling read-only text view. Once that pure virtual exists, FakeDialogs will no longer compile until it overrides list as well.

I will record a list box the same way as the others. The kind is "list", the title is passed through, and the text is the heading followed by a newline and the lines joined by newlines. That keeps Shown flat, and tests can compare one string. A cost is that an empty list leaves a trailing newline after the heading, which tests should expect. The comment that names the allowed kinds needs updating too. A test of the Preview button should check that exactly one "list" box appears, with the summary heading and one line per change.